The file layer emulating Windows has no way to mark a file read-only or writable again. Its read-only report is also wrong under root, because it asks whether the caller can write, and root can write anything. The legacy file-tree copy code and its tests need to set read-only files. They also need the read-only flag to match the file's mode whoever runs them.

Right now GetFileAttributes decides FILE_ATTRIBUTE_READONLY by calling access with W_OK on the mapped path. That answers "can this process write here?" and not "is the file marked read-only?" Under root, access succeeds for every file, so a file with no write bits still looks writable. Tests run as root would then see read-only files as normal. I'll base the flag on the owner's write bit, S_IWUSR, in st_mode instead. It is a stable property of the file and matches how a read-only mark would be made.

Then I add SetFileAttributes alongside. It maps the path, stats it (a missing file gives missingError, other errors go through ErrorFromErrno), and chmods it. When READONLY is set it clears all three write bits. When it is clear it adds only S_IWUSR and leaves group/other as they are. Every other attribute bit is ignored, and the header comment should say so. The mode is masked to 07777 before chmod. Set and get then round-trip. The new file-tree tests use it to make read-only sources and targets, and they should check the flag while running as root too.